The video-metadata reader is more involved than it needs to be. It has two parsing entry points, a hand-written walk over the document to find every "stream" element, and a separate helper. I want one plain parse path that still finds every stream element in document order and reads the same attributes.

Today `Parse` copies the text and hands it to `ParseInPlace`, which calls `load_buffer_inplace`. `Load` calls `ParseInPlace` directly on the buffer it read. The walk itself is a manual first-child / next-sibling / climb-to-parent loop that calls `AddStream` for each element named "stream". That loop, the extra public method and the private `AddStream` that needs a pugi forward declaration in the header all add surface for little gain. I plan to let `Parse` call `load_buffer`, which keeps its own copy, so the in-place variant goes away and `Load` calls `Parse`. A "//stream" XPath query then gathers the nodes. pugixml returns that node set in document order, which the resolver depends on, and I fill each `Stream` inline.

Evaluating the query can throw, so I wrap it and catch `std::exception`, keeping whatever streams were already pushed. `Parse` still returns true in that case, because the streams gathered so far still give labels. I also need to drop the `AddStream` and `ParseInPlace` declarations and the pugi forward declaration from the header, and check for any remaining callers of `ParseInPlace`. Tests should pin down a few things: stream elements at several depths come out in document order, the "num", "audio-left" and "audio-right" attributes are read, and malformed input returns false with no streams left.